Today the found-files list tells one file of a group from the next only by where the file starts on the source. That breaks when two files share a start or when the start alone cannot place the file. The list should instead hold file n of a group at index n, so each carved file is placed by the number it was given when named.

A file_recovery record today carries its temporary path, its block list and the usual sizes, times and callbacks. Nothing in it says which file of its group it is, so anything downstream has to go by location.start. A counting sink in a bench tool, for example, starts a new file whenever that start changes. I want each record to carry a uint32_t number, given together with its name. The found-files list then keeps file n of a group at index n, and sinks can key on group and number. I choose an explicit number over a derived key because a start offset can collide or repeat, while an index into the list cannot.

The reset that empties a record has to clear the number to 0, and its comment should say so, alongside the empty path. The sink interface probably moves to a found-file view that carries group and number. The code that names a file must set the number when it sets the path, and every sink and test must follow. I should check that a record still unnamed, with path "", never reaches the list with a stale number. A test should carve several files in one group, including two with the same start, and check that each lands at its own index.